Preparing the reference leaves a mess or fails in ways that are hard to trace. If unpacking the reference archive stops part way (full disk, a refused link), a half-filled reference folder stays in the working folder under the real name. A reference folder given already unpacked from elsewhere is not really used, and indexing its genome FASTA writes next to the user's files, which a workflow engine often mounts read-only. A broken STAR index, or an extra FASTA sequence named like a genome contig, only fails much later. These should be refused up front with a clear message, and the user's folder should be left untouched.

Today `unpack_reference_archive` runs tar straight into the working folder. If tar dies part way, whatever it has already written sits under the `REFERENCE_ARCHIVE_TOP_LEVEL_DIR` name. A rerun, or the later member checks, then see a folder that looks real but is not complete. When the argument's base name already equals `kTop`, `prepare_reference_archive` only logs that the archive "appears to already be unpacked". Every later lookup goes through `kTop + "/..."` relative to the working folder, so a folder given by some other path is never actually what gets checked. `index_genome_fasta` also runs `samtools faidx` on the FASTA in place, which writes `.fai`/`.gzi` into the reference folder itself.

For the archive, I extract into a scratch folder made with `mkdtemp` inside the working folder, named with a leading dot so it stays out of the way. Being on the same filesystem means plain `rename` can move its entries out. Because tar now runs with `-C scratch`, the archive path has to be made absolute first. Publishing collects every entry name and checks each one against `symlink_status`, so a dangling link also counts as taken. Only when none is taken does anything move; an existing entry is refused with advice to use a fresh working folder rather than being overwritten. A RAII wrapper removes the scratch folder with whatever is left in it, so a failure leaves nothing under the final name.

For a folder given elsewhere, I could copy it, but STAR and bwa-mem2 indexes are large. Instead I build a `kTop` folder in the working folder whose entries are absolute symlinks to the given folder's members. The updated GTF then lands in the working folder. This folder is also assembled in scratch and published the same way. There are a few edge cases. If the given path is not a directory, I return without doing anything and let the existing member checks report what is missing. If a `kTop` already exists in the working folder and is the same folder as the given one, I leave it alone. But then it counts as the user's, not ours, so the FASTA is indexed through a link in a separate `genome_fasta_index` folder. If it is a different folder, I refuse.

So `index_genome_fasta` needs to know whether the folder is ours. When it is not, it indexes a symlink to the FASTA in that side folder, after removing any stale link there, and `samtools faidx` writes its index beside the link. The check for whether indexing is needed still looks for `.fai`/`.gzi` next to the reference FASTA, so a folder that already carries both is not reindexed.

Two checks move earlier. For WTA, `check_star_index` requires SA, Genome, SAindex and chrNameLength.txt to be regular, non-empty files, and names every missing one. `check_extra_sequence_names` is declared in the header. I call it with the GTF, `star_index/chrName.txt` and the extra FASTAs, before indexing, so a clash with a genome contig is caught before the genome is indexed or the GTF is updated. I also spell out every field of `RunOptions` in the tar listing call, probably to keep missing-initializer warnings quiet.

Tests should pin down several things. A tar that fails mid-way leaves no `kTop` folder and no scratch folder behind. A pre-existing entry blocks publishing and nothing moves. A reference folder given elsewhere ends up unchanged, with no index files written into it, while the working folder holds the links and the FASTA index. Passing the working folder's own `kTop` is accepted. A STAR index with an empty SA is refused, and so is an extra sequence named like a contig in chrName.txt.